The quantity estimate for orders with per-order costs (a fixed fee and a minimum commission) costs four divisions on every call: it divides each of the four candidate limits separately and keeps the smallest. This estimate sits on the sizing path and runs often, and divisions are the expensive part. It should pay for a single division while returning the same quantity as today for every input, including a risk already below the fixed fees. Orders without per-order costs should behave exactly as before.

Today EstimateQuantity handles the per-order case by dividing each of four numerators, risk minus the two fixed fees and then minus zero, one or two minimums, by its per-share slope: both shares, distance plus the exit share, distance plus the entry share, and the bare distance. It folds the four quotients together with the small Smaller helper. The comment already explains why the least (R - B) / A is the right answer. The only cost is that four quotients are formed when only one of them is returned.

Every slope A is positive, so I can compare two candidates a/b and c/d as a·d against c·b without dividing, and the order is preserved even when a numerator is negative, which happens when the risk is below the fees. I keep the current best as a numerator and slope pair, let a small branch lambda replace it when the other candidate's cross product is strictly smaller, and divide once at the end. Once that is done Smaller has no callers and goes. A tie keeps the earlier candidate, which gives the same quotient anyway. If a product is NaN the comparison is false and the current pair stays, just as Smaller kept its first argument. The products can overflow where the quotients did not. Under the existing "unchecked" contract an overflowing estimate only pushes the search to its bound, where the checked losses catch the fault, so I extend the comment rather than add checks. I should still look at whether a zero distance can get this far. Its slope would break the positivity the comparison depends on, though the early branch without per-order parts is left alone.

Tests should set up inputs where each of the four branches is the binding one and check that the estimate equals the smallest quotient. They should also cover a risk below the fixed fees, so the numerator is negative, and confirm that the path without per-order parts still returns risk / bothShares.